On the request entry form, pressing F3 to delete a charge line does not bring the gross total back into line. Deleting a line should remove its amount from the gross. Pressing F3 on a half-typed line should empty that line and leave the gross correct.

RequestGrid connects the grid's EnterCell, CellChange and GotFocus signals. grdInput_CellChange calls m_host.linesEdited() and recalculates the gross only when the Amount column changes and SkipGrossRecalc is off. When F3 removes a whole line the grid emits LineDeleted, which nothing listens to. So the host is never told the lines were edited and txtGross keeps the deleted amount. When F3 instead empties the line being typed, the change arrives as a CellChange on a column other than Amount, so the gross is skipped there too.

I'll connect LineDeleted to a lambda that calls linesEdited() and showGross(). In grdInput_CellChange I'll also recalculate when line(row) equals an empty ChargeLine(), which now uses row. I'm not loosening the check to recalculate on every column, because that would be wasteful while typing. Tests should cover deleting a line so the next line moves up and the gross drops. They should check that F3 on a half-typed line leaves an empty line and an unchanged gross. They should also confirm the nurse request numbers still line up after a nurse line is deleted.